The single platform interface mixes windowing and audio. It covers dialogs, keys, MIDI and the timer, and it also covers the five audio voices, which run under different threading rules. The desktop part and the voices should be separate seams, so that audio can be backed and faked on its own. The program shell should depend only on the windowing side.

Today the shell's main loop code includes platform/platform.h. MainLoopPass and RunProgram each take a Platform reference from platform(). That interface bundles the voice calls, which are made with sound_engine_lock held from either thread, together with calls that must be made on the UI thread. QtPlatform also owns an OpenAlVoices member and forwards to it. I am splitting that interface into a Desktop for windowing, keys, MIDI and the timer, and a separate voices seam with its own installer. Then the Qt backend no longer carries audio, and FakePlatform implements both seams, with InstallFake setting both.

This file only needs the desktop side, so it includes platform/desktop.h and takes Desktop& from desktop(). Nothing here touches voices. The sound code that calls the voice methods still needs a look, since those calls move to the new seam under shorter names. Existing tests should still pass after they switch to InstallFake. One thing to pin down is that key and dialog calls still reach the fake through desktop().